The list of malformed datagrams that a receiver must drop is currently built inline in the bus test for malformed input. Other tests also need that same list. It should be shared through the IPC test support code so every receiver is checked against the same bad input. The fence that proves nothing slipped through should also be told apart from the malformed ones.

Today MalformedDatagramsAreIgnored builds its bad datagrams in place. It starts from a valid CLOSE_ALL encoded by the tool and derives the rest: empty, three bytes, one byte short, one byte long, 4096 zero bytes, a different magic word, and app or event set to the COUNT value or to 0xffffffff. Because the list lives in that one test, any other receiver test would have to copy it. I will move it into the ipc_test support code as malformedDatagrams() and declare it in the header next to the monitor helpers. The support file then needs IpcMessage.h, <cstdint> and <cstring>.

There is a second problem. The fence sent after the bad datagrams is that same valid CLOSE_ALL. A CLOSE_ALL that leaked through would look exactly like the fence. The fence should become SETTINGS_HIDDEN. The test should then pin down that the first and only call is SETTINGS_HIDDEN on callback 1.

While I am in the support file, I will notify callsChanged while still holding the lock. A receiver thread that ends itself after VQelIPCExit inside a callback is then finished with the condition variable before the test can see the call.